The physics benchmarks tear down their scenes unsafely between iterations. The falling-scene benchmark frees the world while its ragdolls and limbs still exist, and the flung benchmark reassigns the scene, which frees things in member order. Either way the global physics world pointer can be left dangling. Every reset should tear the scene down in the right order.

Right now only the SScene destructor knows the teardown order: it clears ragdolls first, because they destroy their limbs, and then nulls g_PhysicsWorld if it points at this scene's world. The world itself is then freed by implicit member destruction. The benchmarks skip that logic. BM_StepFallingScene calls scene.world.reset() directly, so the world goes while ragdolls and ragdollLimbs still reference it, and g_PhysicsWorld keeps pointing at freed memory. MeasureFlung does scene = SScene(), and the defaulted move assignment replaces members in declaration order, with no regard for the ragdoll-before-world rule or for the global.

I'll move the ordered teardown into one Clear() method: clear ragdolls, then ragdollLimbs, then null the global if it matches, then reset world explicitly. The destructor calls Clear(), and both benchmark loops call it instead of their ad hoc resets. I'll delete move assignment so the unordered path can't come back. The move constructor stays defaulted. A moved-from scene has a null world, so its Clear() only nulls g_PhysicsWorld if that is already null, which is harmless. Whether code that builds a new scene after Clear() still works needs a check. A test should confirm g_PhysicsWorld is null after Clear() and that repeated iterations run cleanly under a sanitizer.